In the settings dialogs' address lists, a newly added address does not reliably show: after pressing Add, the new row is selected but can stay off the bottom of the list or be cut in half. Moving down with the Down arrow key can also leave the selected row partly hidden. The list's view also keeps space for scroll bars that are not showing. Every added or keyed-to row should appear whole, and the view should leave room only for the bars actually shown, so users can see what they selected.

Today CLAdjustScrollBar lays the list out again through CLResize only when a bar's visibility has just flipped, meaning vWasShown differs from vNeeded or hWasShown from hNeeded. It does that one time. A relayout can change the view enough to make another bar unnecessary. For example, once the vertical bar hides, a cell may no longer need the horizontal bar. When that happens, the view ends up sized for bars that are not visible. A list that was just created, or is still empty, also keeps space for both bars. The row-scrolling logic measures against that wrong view, so the selected row can end up partly hidden. On top of that, addAddress selects the new row but never scrolls to it.

My fix is to keep relaying out while the view disagrees with the bars that are actually visible. The check is rect minus kBar for each visible bar. I cap it at a few passes so two states that trade places cannot loop forever. bRecursive still guards the inner CLResize. I'm choosing this over special-casing first creation because the same mismatch can come after any relayout. addAddress also gets a CLSelectScroll call after it selects the row.

The test builds a ten-row-high list with no header and adds sixteen rows one at a time. After each add it sorts, selects, and calls CLSelectScroll, then checks that the row is whole in the view. It also checks that the view's bottom stays at the rectangle's bottom, since no horizontal bar should show. The view's right edge should lose 15 only once there are more than ten rows. Next the test resets the scroll to zero and presses Down sixteen times, checking after each press that the row is whole. The creation test in the model tests now has to expect the full rectangle with no visible bars.